When a link's server answers with something that is not HTTP at all, such as an SSH banner or a malformed status line, or sends headers far larger than the client accepts, the link check reports a generic libcurl failure. That failure names the wrong cause, such as an unsupported protocol or a receive error. Users then chase the wrong problem. The result should say plainly that the server's answer is not HTTP, or that its headers are too large. Addresses whose host name has non‑ASCII letters should also be checked reliably and reported under the address the user gave.

Today `FailureMessage` turns a `CURLcode` and libcurl's detail text into the error a probe reports, starting from `ShortMessage(code)`. libcurl files an answer that is not HTTP under `CURLE_UNSUPPORTED_PROTOCOL` and headers past its limit under `CURLE_RECV_ERROR`. Those codes also cover other causes, so the user reads a message about the wrong thing. Only the detail string tells these cases apart. It probably mentions "HTTP" in the first case and "headers" in the second. I'll confirm that against the libcurl version we build with.

I'll add two fixed messages next to the existing canceled and timed-out ones. `FailureMessage` will return them only when the detail is present and the code and keyword both match. A null or empty detail, or any other code, keeps the current path. Matching on the detail is fragile if libcurl rewords it. The alternative is inspecting the response ourselves before libcurl rejects it, and that would mean duplicating its parser. A substring check scoped to one code each keeps the blast radius small.

The tests in this file need the net failure header so they can compare against those constants. A scripted server sends four answers, and each must give `alive` false and the exact message. The answers are an `HTTP/1.1 abc` status line, an SSH banner, one header line of 1,100,000 characters, and 1200 filler headers of 1000 characters each. The last case checks that a total size over the limit counts, not just one long line. I'll also pin down non-ASCII hosts. A probe of `été.localhost` on the loopback server must come back alive, with `finalAddress` equal to the address as typed and one hit on the route. libcurl resolves anything under localhost itself, so no name server is involved.